In the simulated device, a process can only end cleanly through `stop`. Real tweaks have to survive much worse: SpringBoard or an app being SIGKILLed, crashing with SIGABRT, hanging until the system kills it, or dying halfway through writing a preferences file. Right now none of these can be reproduced, so code that depends on state being synchronized before death goes untested. Scenarios need a way to end a process in each of these ways. The end and its reason should show up in the trace. Unsynchronized state must be lost, and the device must reap the process afterwards.

Today a Process is either in-process (the fast runtime) or a separate OS process reached through `link_`, a Channel. Every dispatching method checks `link_` to decide which it is, and `separate()` returns `link_ != nullptr`. `remote` calls `link_->call` and assumes an answer always comes back. A child that dies, or one that never answers, therefore breaks the device. There is also no vocabulary for causing those endings on purpose.

I'll add `end(End how)` with kKill, kKillMidWrite, kCrash and kHang, plus `ended()` so the device knows to reap. Once a process can die, `link_` no longer answers "is this separate?" reliably, because I may want to tear the channel down while the process keeps its identity. So I'm adding a `separate_` flag, set in `spawn()`, and switching `separate()`, `pendingTasks()` and every dispatch site from `link_` to `separate_`. `remote` becomes defensive. If `ended_` is set it returns an empty Value. A ChannelTimeout means a hang, so it sends SIGKILL and records "hung". A ChannelClosed means the child died, so it records "killed-mid-write" or "crashed" depending on `killMidWrite_`. A private `ended(status, reason)` does the reaping and writes the "exit" trace. The channel gets a bound of `kHangBoundMilliseconds` (2000) in `spawn()`.

The mid-write kill has to land at the right moment, after the bytes are in a temporary file but before the rename. The child already asks the device about file faults over the channel. So `serveProcess` now takes the calling Process, and on a kRename fault with `killMidWrite_` set it kills the child and throws ChannelClosed. The fast runtime has no such point, so `end` returns false for kKillMidWrite there. The local variable in the `postDistributed` branch is renamed to `poster` to avoid clashing with `from`. Including csignal and sys/resource is needed for the kill and wait handling.

Tests should pin down several things. Each kind of end produces the right status and reason in the trace. Calls made after the end return empty results and don't throw. A mid-write kill leaves the old file in place. State that was set but never synchronized does not appear on disk. The channel test should also keep checking that values cross exactly.